When the run definitions list terrain and altitude colours with their names, the names arrive as the raw bytes of the definitions file. A file that declares an encoding such as windows-1250 then shows its accented names garbled in suggestions. Names should be shown to people as UTF-8, decoded by the encoding the file declares. Control characters should show as spaces.

Right now runDefinitions builds a DefinitionIndex and hands the interned names straight through. LazyDefinedColours copies index.name(entry.name) into each DefinedColour untouched, so a windows-1250 byte like 0xE1 ends up in a UTF-8 string. DefinitionTables already carries nameEncoding, and the text layer can turn bytes into displayable UTF-8 that also replaces controls. So I will carry the encoding from runDefinitions through RunDefinitions into each LazyDefinedColours and decode names when the colour list is first built. The index stays raw bytes, since lookups and report lines depend on those. Names are interned, so I will decode each name index once into a vector of optionals rather than once per colour. The THashTable overload of definedColours gets a defaulted encoding parameter, so existing callers keep working unchanged.

The test inserts a plain ASCII terrain name and two windows-1250 altitude names. One of them has a DEL byte, and I expect "skála" and "skála 2" back in UTF-8. That checks both the decoding and the control-to-space rule.